The set of depths LoadImageFile accepts, and the rule that a 24-bit request is read at the stored depth, are each written out twice: once in the load and once in the read-ahead. If the two ever disagree, read-ahead pages stop matching what the load reads and go to waste. There should be one source for both.

Right now LoadFile and PixoControl::ReadAhead each test that bits is 0, 1, 4, 8 or 24, and each work out the read depth as 0 when bits is 24 and bits otherwise. The read-ahead only pays off when it reads a page at the same depth the load will later ask for. So these two copies have to stay in step by hand. The only thing holding them together is a comment in ReadAhead that points at LoadFile. I will put two small inline helpers in this shared header, next to the dispatch declarations: LoadableBits for the accepted set and LoadReadBits for the mapping. Both callers will use them. The rejection paths keep their current behaviour: LoadFile still returns kPixoBadArgument, and ReadAhead still returns without doing anything.

The viewer has the same duplication one level up, since it passes a literal 24 to both the load and the read-ahead. That should become a single named constant. Separately, I'm making the read-ahead worker catch an exception thrown by ReadImageFile and record it as a damaged-file result, so it doesn't end the program. A test should check that every value from 0 to 24 is accepted or rejected the same way by both paths, and that 24 maps to a read depth of 0.